The main dialog and the console runner each assemble the scan machinery themselves: section table, engine, scanners, driver, problem intake and counters. The wiring is duplicated, and both sides have to act as a screen-shaped page, so the console has to guess when a section ends by comparing status-column text. I want one shared scan assembly that both front ends build the same way and that reports what happens during a scan as meaningful events. Also, in the results list, a row's checkbox should stay in step with the per-problem ticks inside a section, including after the details dialog changes them.

Right now the MainDialog constructor builds sections_ from a preferences reader, engine_ around host_, and operations_ from either startup.operations or the built-in scanners_. It then builds driver_ with itself as the ScanPage, and intake_ sharing counters_ and log_. The dialog implements ScanPage through twenty-odd row and label overrides. The console does the same assembly a second time. Its page subclass overrides SetScanRowText and watches for the finished or aborted text to print a section summary. That is fragile, because a wording change silently breaks the console report. The root cause is that ScanPage describes widgets, not scan progress.

I'll move the assembly into one session object built from a section-state reader, the host, an events listener, the log and an optional operations override. MainDialog becomes a ScanEvents listener (ScanPrepared, SectionStarted, SectionEnded, ProblemFiled, ScanEnded and so on) and draws its own list from those calls. I considered keeping ScanPage and just sharing the wiring, but then the console's text-matching hack would stay. Member order matters here: log_ is passed to the session, so it has to be declared ahead of it. When startup.operations is null, the session probably falls back to its own scanners, as the console relies on through Scanners(). readSelectAll is still wired, now through Driver(). The command handlers in the other source file need to switch from driver_ and sections_ to the Driver() and Sections() accessors, which forward to the session. The header swaps its engine includes for the session and events headers, and moves the status-line host include.

Two behaviour fixes ride along. First, ticking a results row currently sets a single SetCheckedForRemoval flag to 1 or 0. Instead it should tick or untick every problem in that section, so the row means "all of this section". Second, the details dialog can change individual ticks, so after it closes I refresh every results row's checkbox rather than only the clicked one. That is cheap, and it avoids tracking which row opened the dialog. The Owns checks stay, so foreign pointers in WM_SHOW_DETAILS and list notifications are still ignored. WM_SCAN_PROBLEM still only accepts a record claimed from host_, now routed to the session's intake.

Tests should pin several things. Checking or unchecking a results row ticks or unticks all problems in its section. After a details run that unticks some problems, the row tick reflects the section's state. A pointer the section table doesn't own changes nothing. A null operations override still scans with the default scanners. readSelectAll is consulted by the driver.